When a caller's deadline ends the readiness wait in the middle of a status call, the failure's cause reports how that interrupted call ended. It should instead report what the last answered call found, such as a closed production gate. The reported reason should not depend on where the deadline happens to land.

In ProcessServices::Ready, each pass of the loop declares a fresh `last` and fills it from that pass's checkStatus result. The deadline on `limited` can cut a status call short. When it does, the error it returns says nothing about the backend, yet it replaces the real cause from the previous call. The existing test hid this by placing the caller's deadline halfway between two 100 ms ticks. I'll move `last` outside the loop and overwrite it only when the call teaches something. That is the first call, any success, or any failure while `limited` is not done. Success clears it. A failure after the deadline keeps the earlier cause. The first call always counts, so a cause still exists when even that call is cut short.

I considered making the test's deadline land more precisely, but that only tunes timing and does not fix the cause that gets reported. The test should force a deadline that falls inside a held status call. It should also cover one that falls wherever it happens. In both cases the cause must read "backend production gate is closed". The fake backend therefore needs a way to hold every status call after the first until a file appears, and its existing hold loops can share one helper.